The dialogs expose their widgets as public data members with prefix-style names (sgFailures, btSend, btDontSend, and similar fields on the compare dialog and the event log window). Tests and other code reach in and use those fields directly. This ties callers to each dialog's internal field names and lets anyone reassign the pointers. We want the widgets kept private, with read-only, plainly named accessors for what tests need. The visible text should also go through tr() so it can be translated. Behaviour and layout stay as they are, and the existing tests keep passing.

Today CheckFailuresDialog builds its question label, its four-column failure table and its two buttons in the constructor. It stores them in public members named lbQuestion, sgFailures, btSend and btDontSend. The tests for the dialog read sgFailures, btSend and btDontSend straight off the object. They check the row count, cell text, tool tips, tab order and the column width. A helper elsewhere in the tests also reads them: it polls for the dialog, lists each row as "group: setting = value (why)", and clicks Send or Don't send. CompareDialog has the same pattern with lbSummary, sgCompare, btTake and btClose, and EventLogWindow exposes its model.

The cause is just that the widgets were declared public for convenience. Nothing needs to write to those pointers from outside. What callers need is to read them. So I'm making the members private under plain names: table, question, and private members for the two buttons. I'm adding const accessors: failureTable(), sendButton() and dontSendButton(). CompareDialog gets summaryLabel(), comparisonTable(), takeButton() and closeButton(), and EventLogWindow gets logModel().

I considered friend declarations for the test classes, or findChild lookups by object name. A friend couples the production header to the tests. findChild needs object names that nothing sets today, and it turns a typo into a runtime null rather than a compile error. Accessors keep type checking, read well in the tests, and cost one line each.

In this test file, the change is mechanical. Every dialog.sgFailures becomes dialog.failureTable(). btSend becomes sendButton(), and btDontSend becomes dontSendButton(). That covers the wrap test, the tab-order test, the group-name test and the secret-masking test. The expected tab round stays the same: table, Send, Don't send, table. Backtab returns to Don't send, a second Backtab moves to Send, and Space on Send still accepts the dialog. The helper that answers the dialog needs the same renames, including the choice between the two buttons on sendAnyway.

While touching the constructor I'm wrapping the title, question and header labels in tr() instead of QStringLiteral. In the default locale the English text is identical, so the tests that compare titles and group names should not change. I'll keep setTabKeyNavigation(false), the word wrap, the always-off horizontal scroll bar, the stretched last column and the 160 cap on the value column exactly as they are. The wrap and tab tests depend on them.

The existing tests are the pin. They must compile only through the accessors, which proves nothing else still touches the fields. They must pass unchanged in substance: rows grouped and named like the grids, secrets masked in both value and why with tool tips matching text, the last column ending inside the viewport, and the tab order and Space answer. I still need to check other callers of the old member names across the project, beyond the ones I know of, before building.